The About box advertises a website that does not exist: its Website row shows a placeholder address, and clicking it hands that address to the desktop. If nothing can open it, nothing visibly happens. The row should show the maker's real address when the build names one. When the build names none, it should offer the program's User Manual instead, with the logo's hint matching. A link that cannot be opened should produce a clear warning rather than silence. The spreadsheet server row also needs its own "not found" wording rather than the add-on row's.

Today `TUF_About::WebAddress()` returns a hard-coded placeholder, and the comment admits it is waiting for a real site. `LoadValues` puts that string straight into the Website row. `OpenWebsite` passes it to `Utils::ShellOpen` with `kShowDefault` and deliberately ignores the result. The logo's tooltip is always `UIT(822)` formatted with "Kelvane". Both the Excel and OCP rows fall back to `UIT(1185)` when their object is missing. So a user sees a made-up address, clicking it may do nothing at all, and the server row borrows the add-on row's text.

I want the address to come from the build, as `ZOL_MAKER_WEBSITE` trimmed, held in a function-local static. That way an empty value is meaningful and tests can change it. A static setter, `SetWebAddress`, trims its input the same way, so a blank with spaces counts as "no site". I considered keeping a placeholder and only hiding the row, but the row and link machinery already exist. Pointing them at the User Manual gives the user something real without making up a destination.

With no address, `LoadValues` shows a title built from `TzyAD::ProductName()` plus `UIT(585)`, and `OpenWebsite` calls `HelpDocs::Open(HelpDocs::UserManual)`. That path already handles a missing manual file with its own warning. With an address, `OpenWebsite` goes through `HelpDocs::OpenWithDesktop` rather than calling the shell directly. That helper checks whether `ShellOpen` reported `platform::kShellNoOpener` and, if so, shows a Close dialogue built from `UIT(1169)`–`UIT(1171)`. The `kCloseDialogueHint` of 1194 supplies the hint. `kShowDefault` is then unused here and goes. The Summary form's file opening should move to the same helper, so a desktop without a handler is reported consistently across forms.

The logo tooltip must follow the same condition. With no address it uses `UIT(1168)` with the product name, otherwise the existing Kelvane text. Since the address can change between showings, `Refresh` has to call `SetupHints` alongside `SetupUIT`, or the hint would keep whatever was true at construction. The Excel fallback switches to `UIT(1198)`, probably a wording specific to the server row. The OCP row keeps `UIT(1185)`.

Texts 1168 through 1171 become real entries. The UI text table test has to shrink its empty range to end at 1167 and raise the text count by four. The gallery tool should render one About with an empty address, to see the manual title, and one with an address.

The About tests should set a known address in `init` so every case starts from the same state. They should check that row 6 shows it, padded, and still draws as the only link. Further checks should cover: an empty address shows the manual title and opens the manual, not the shell; a recording shell that returns the no-opener result leads to exactly one Close warning, whose lines include the address; a normal result produces no prompt; and the logo tooltip changes after `Refresh` when the address is cleared.